When the map page adds a POI to the hand-back file and something other than a regular file has that name, such as a FIFO, the window can stop and wait until another process reads the FIFO. That write needs to be refused at once instead. When the FIFO has no reader, the error should say plainly that the path is not a regular file, not give a system message that tells the user nothing. The page shows that text to the user.

This file already has a helper that opens a file for writing without waiting. It opens with O_NONBLOCK and O_CREAT, then uses fstat to check that the open descriptor is a regular file. It sits in the anonymous namespace, and only OverwriteFile uses it. The hand-back append opens poi.txt with QFile in append mode on the window thread, so a FIFO there can block it. I want to move the helper out of the anonymous namespace, name it OpenRegularFileForWriting, declare it in the header, and let the caller pass extra flags such as O_APPEND. The append code can then open through it. Checking the file kind before a blocking open would not work, because a FIFO could be put there between the check and the open. The fstat check on the open descriptor covers that race.

The error text also needs work. A non-blocking write-only open of a FIFO that nobody reads fails with ENXIO, and the present code passes that errno straight into CannotWrite. So when the open fails, I save errno first, since the KindOfFile call may overwrite it. If the path is of the Other kind, I throw "Cannot write <path>: it is not a regular file". Any other failure becomes "Cannot open <path>: <system error>". The fstat refusal uses the same not-regular text, so a FIFO gets the same wording whether or not it has a reader. A test should create a FIFO and try the append twice. The first time a reader holds it open, and the append must throw. The second time there is no reader, and the description must match exactly. It should also check that a folder by the file's name is refused.